The background-music component keeps its chosen file name as a public field that other code reads and writes directly. Its prompt placement also works in bare doubles that only a comment marks as twips. The startup code copies the saved music name in raw, so a blank or truncated preference gives an unusable file name. I want the component to own its file name: read-only outside, set from preferences through the component itself, and falling back to the shipped "smallworld.wav" when the saved name is too short. Window coordinates should carry their unit in the type.

Right now BackgroundMusic exposes MusicFile publicly. Tessaron assigns it straight from saved.MusicFile, and the click handlers read it to build captions. In choose, the window's left, top, width and height come back as doubles. kPromptOffset is a double of 5800, and only a comment says it means twips left of the clock. The prompt's x is L minus that offset when the result is positive, otherwise L plus W. Its y is T minus H when positive, otherwise T plus H. Nothing in the types stops a pixel value from being mixed into that arithmetic.

I'll make MusicFile private and add a const musicFile() accessor for the callers in Music_Click, MusicUnplayable and the startup test. I'll also add useSaved, which takes the preference and keeps it unless its size is below 5. A name that short can't be anything plus ".wav", so in that case it uses "smallworld.wav". Putting the fallback here, not at the call site in loadWindow, keeps the rule in the one class that knows what a music file name is.

For the geometry I'll switch the offset and the four window values to Twips, with the 5800_tw and 0_tw literals. This assumes the platform's window accessors already return Twips, which I still need to check. The comparisons stay strictly greater than zero, so placement is unchanged. Tests should pin three things. First start still yields "smallworld.wav". A saved name of four characters or fewer falls back to it. A longer name is kept as typed, backslashes included.